When the program is launched from a session that sets the soft limit on open files far below the hard limit, copying a deeply nested folder can run out of file descriptors, because a few stay open at each level of the tree. The copy should succeed whenever the hard limit would allow it. The program should use all the descriptors it is permitted rather than stop at the low soft limit.

A neighbouring test, peudefichiersouverts, already exercises copying with few open files. The failure I am chasing is different: the soft RLIMIT_NOFILE is set low while the hard limit stays high, as some session managers do when they start programs. The recursive copy keeps a few descriptors open for each directory level it descends into. A tree a few dozen levels deep therefore exhausts a soft limit of 48 even though 4096 is allowed. The fix is for the program to raise its soft limit toward the hard limit at startup. I prefer that over reworking the traversal to close and reopen directories, because that would touch the whole copy path for a situation the system already lets us avoid. The raise has to happen early in main, or wherever the program initialises, before any work starts. Failing to raise the limit should not be fatal, and that part of the startup code still needs a look.

The test builds a folder forty levels deep with one three-byte file at the bottom. It runs the program under prlimit with --nofile=48:4096 and checks five things: the run passes verifierexecution, standard error is empty, the summary lines report one file and 3 octets, the status is 0, and the deepest file's contents arrive intact under p1. It relies on prlimit being installed on the test machine.